When a list of sound files plays without a picture, each item ends and the next starts only after the window reacts, so there is an audible gap between tracks. The window should be told when the prepared next item actually becomes audible. If that next item turns out to be broken, it should report that without cutting off the one still playing. Separately, files whose length is unknown at open time show no duration at all, even after the length becomes known. The window should learn a length that arrives later, once, without overriding a length already known.

The event thread pops only EOS and ERROR from the bus. It uses a zero timeout on the first round and 100 ms after that, and it loops until m_State reaches GraphState::Ended. Any error ends the graph, and any EOS either completes a conversion or finishes playback. Nothing else on the bus reaches the window. A duration that the source settles after the open is therefore never seen, and m_TotalTime stays 0 for the life of the graph.

With gapless joining, the next item is prepared in a branch behind the current one. The joining element switches pads on a streaming thread, which cannot post to the window directly. I plan to have that callback post an application message named kNextStartedMessage on the bus. The event thread then turns it into UM_GRAPH_NEXT_STARTED with 1. This keeps every window notification on one thread, matching how EOS and errors are already reported. To get there, the filter mask has to include GST_MESSAGE_APPLICATION and GST_MESSAGE_DURATION_CHANGED. I will keep the mask in one constant so the timed pop and the draining pop cannot drift apart.

Errors from the queued branch need separate handling. I test, before unreffing the message, whether its source has m_QueuedWatch as an ancestor. If so, I post UM_GRAPH_NEXT_STARTED with 0, and I downgrade the type to GST_MESSAGE_UNKNOWN so the existing error path does not end the item that is playing. m_QueuedWatch is read atomically because the UI thread sets and clears it. m_QueuedWatch is loaded twice, so it could change between the two loads. A single load would be tidier, and I should probably take one.

For late lengths, ReportLateLength queries the pipeline duration and acts only when m_TotalTime is still 0 and no conversion is running. It stores the result with a compare-exchange from 0, so it cannot race another writer. On success it posts UM_GRAPH_DURATION with GetDuration(). This also needs the readers to cope with concurrent writes. GetPosition and GetDuration should load m_TotalTime once into a local, so a value that changes mid-function cannot be clamped against two different totals. A non-positive or failed query is ignored. A conversion is skipped because its length is fixed by the range being written.

Tests should cover several cases. An application message with the expected name yields one NEXT_STARTED with 1. An error from inside the queued branch yields NEXT_STARTED with 0 and leaves the graph running until its own EOS. An error from the main branch still ends the graph. A DURATION_CHANGED after an open with unknown length posts the duration once, and a second one posts nothing. A graph whose length was known at open never gets a late report.